Range arguments to the denoise command take only whole sample numbers, so users have to convert times to samples by hand. Denoise should also accept ends in seconds, such as 0.9s:1.5s, resolved against the WAV's own sample rate. The range checks that exist now must still hold.

Today Denoise takes the request as a const reference. For each range it calls RangePastEnd against wav.sampleCount and returns the usage problem if there is one. It then rejects a range whose span is empty or shorter than the shortest allowed noise length. Because a sample index in seconds depends on the file's rate, seconds cannot be turned into samples until the WAV is open and its sampleRate is known. So the conversion has to happen here. I'll call FitRange with SampleScale(wav). It fills left and right from the seconds on that scale, then gives either ParseRange's ordering problem or RangePastEnd's problem. Filling in those fields means writing to the range, so Denoise takes a non-const Request and the loop binds ranges by non-const reference.

The existing length check then runs on the resolved indices unchanged. That matters for the edge cases. Mixed ends such as 100:0.001s can only be ordered after the conversion. Something like 0.9s:0.9s resolves to an empty range and should still be rejected as too short. Tests should pin several things:
- a seconds range at a known rate maps to the expected samples, with the end rounded up;
- mixed ends that land the wrong way round give the A <= B problem;
- a seconds end past the file gives the past-end problem.